Today a batch run only reacts to Ctrl-C, finishing its outputs cleanly. When the process gets SIGTERM, say from the system shutting it down, or SIGHUP because its terminal closed, it dies mid-write and leaves unfinished outputs. Those two signals should stop the batch just as cleanly as Ctrl-C does.

At the moment the main thread catches only SIGINT. The handler uses SA_RESETHAND, so the first signal sets gInterruptCaught and falls back to the default action, which means a second Ctrl-C kills the program. Workers inherit a mask in which SIGINT is blocked. SIGTERM and SIGHUP keep their default action, so the process dies without closing its files. I'll put SIGINT, SIGTERM and SIGHUP into one list and install, block and restore all three from it. SA_RESETHAND resets only the handler of the signal that fired, so a SIGTERM following a SIGINT would still be caught rather than ending the program. So I drop that flag. The handler exchanges the flag itself: on a second signal of any kind it restores SIG_DFL for that signal and raises it.

The comments on Run and Interrupted here, and the comment on RunConvertCommand, need to name the new signals. Tests should check that SIGTERM and SIGHUP each set Interrupted with outputs finished, and that a mixed second signal ends the process.